Calls to file readers and writers can throw away the status they return, and nothing warns about it. Write failures can go unnoticed, including in tests and helpers that set up files. Dropping an I/O status should draw a compiler warning, so every caller has to decide what to do with the result.

IoStatus is the enum that every reader and writer reports instead of throwing, and ReadResult<T> pairs a value with that status. Today a bare call such as AtomicWriteFile(path, bytes) or ReplacePaperRecord(...) compiles without complaint even though its outcome is lost. Test fixtures and helpers do exactly that, so a failed write would only show up later as a confusing mismatch. I want the compiler to catch these calls. So I mark the IoStatus enum and the ReadResult template as [[nodiscard]] at the type level. That covers every function returning them, present and future, and I don't have to annotate each declaration.

The cost is that every call site that ignores a status now warns and needs handling. Tests should EXPECT_EQ or ASSERT_EQ against IoStatus::Ok. A temp-dir Write helper can throw std::runtime_error. A GUI test helper can qWarning. The attempt-driving fixture should fold the results of Load and GoToQuestion into its ready flag. A build with these warnings treated as errors should pin this down.